When a download resumes from a partial file, the bytes already on disk count toward progress as if they had just arrived. That makes the speed and time-left estimate in the models list wrong, usually far too optimistic. The list should also tell the UI how many bytes were already present when the current transfer began, so the estimate can be based only on what this transfer has fetched.

Right now the list model gives QML downloadedBytes, totalBytes and downloadStartTime for each variant. Any rate estimate built from those has to divide all downloaded bytes by the time since the start. After a resume, downloadedBytes already includes what was kept from the earlier session, so the estimated rate jumps up. The session knows its resume offset, and ModelVariant now has a resumedBytes field that ModelManager fills from the active session as progress comes in. The list model still has to show it. I'll add a ResumedBytesRole that returns variant.resumedBytes and register it under the role name "resumedBytes", so the delegate can compute (downloadedBytes − resumedBytes) / elapsed.

setVariant only emits dataChanged for the roles whose value actually differs, through note(). So it also needs a check on resumedBytes. Otherwise the value set on the first progress update after a resume never reaches the view, and the reset to zero when a new download starts doesn't either. A test should set a variant with a nonzero resumedBytes, check that dataChanged includes the new role, and check that data() returns the value.